Two benchmark files each carry their own copy of the steps that open a grade-group window on the first mid-term. They find the group in the class tree, click it, pick the 期中成绩 exam and click the combo. The copies can drift apart, so I want one shared routine that both benches use.

Right now each bench file has its own openOnMidTerm, and both do the same work. They find the grade group in TreeView1 (one by an exact-match findItems on kGroup, the other through groupNode) and return null if it is missing. They then call TreeView1_NodeClick, walk Combo1 for the first item ending in 期中成绩, set it current and call Combo1_Click. I'll move this into a template in the shared bench header that takes the already-opened window and a group name and returns the window, or null when the group is not in the tree. The caller still opens the window, because one file uses openOnRoad with a db path and the other sets the session fields itself.

One behaviour matters in the road bench. It now matches the group by exact text with kRoadGrade instead of using groupNode, so I need to check that kRoadGrade equals the tree's label exactly. If no 期中成绩 item exists, Combo1_Click still fires on whatever item is current, the same as before. A test should pin that both benches still find the group and report nonzero class and subject counts.